When I upload a short link with the redirect check on, the link only reaches the clipboard after the resolver has answered. If that question hangs or I cancel it, I wait for nothing. The table is already on the server at that point. The link should be copied as soon as the table is in place, and copied only once.

Right now btuploadClick calls publishEntry. That covers the table change, the unlock and, when checkRedirect is set, the resolver question. Only once all of it returns does it call Clip->setText. A hang in the redirect check therefore holds back a link that is already usable. I want the worker to tell the window the moment the table is in place. So PublishReports gets a tableUp callback, which PublishRun posts to the window's thread. The other callers, the settings check and the command line, pass an empty one. In btuploadClick I wrap the copy in a lambda that runs once. It records success or the thrown exception in an optional exception_ptr. I call it again after publishEntry for runs where tableUp never fired. The "Hochgeladen, aber nicht ins Klemmbrett kopiert" path then rethrows the recorded exception.

The test redirectCheckCancelled should check two things. First, the clipboard already holds Base + code while the status reads the redirect-check text and before Escape cancels. Second, clipboard.writes stays at 1, so the copy after publishEntry does not write a second time. The cancel test keeps its own probe, and it gets a linkWhileAsking variable too.